Git pull and push run on the same command lane as the rest of git and the file commands. A slow or stuck remote therefore stalls the file explorer, memory and ordinary git operations until the network returns. Commands that wait on a remote should not hold up anything else.

Today add_git_commands registers every git command as Mode::Sync on Lane::Main. The comment there accepts that a pull or push blocks other main-lane commands, and only terminals are spared. The dispatcher keeps one single-worker queue per lane. So the real cause is that the network-bound commands share main_'s only worker. I'm adding a Lane::Network with its own one-thread queue. The dispatcher has to start it, drain and join it in stop(), and route to it in dispatch.

In the git registration I pick the lane by name, with git_pull and git_push going to Network. A per-call lane argument would touch every registration for just two commands. Making them Async would lose arrival order, and a pull still needs to be ordered against a push. I'll rewrite the comment to match. A test should show that a stalled push does not delay a main-lane git or file command.